If the call-sign box changes while the contact-log view is still filling the text box (during a search or while events run), the view turns off, but the listing can go on writing into the box afterwards. The user's text can be overwritten or appended to, and the caret, font or height can be left wrong. Once the view ends, for whatever reason, the text box should return exactly as the user left it: its text, face and size, normal height, writable, with the caret placed correctly. Nothing from the listing should reach it after that.

Today `Label48_Click` lends the text box in two pieces. It stashes Text1's text in `stationRecord_[6]` and calls `f.text().lendTextBox()`, which makes the box read-only and keeps the font in `lentFontName_` and `lentFontSize_` on the text tools. The height is set separately with `setText1Listing(true)`. `logViewOff` reverses this: it clears the Label48 colour, resets the height and calls `giveTextBoxBack(stationRecord_[6])`. `Text3_Change` and `Text3_DragDrop` also reset the height on their own. So the loan's state is spread over two objects and several call sites, and nothing marks whether the loan is still active.

That is the cause of the problem. `platform::doEvents()` runs in `Label48_Click` and on each pass through `wildlogsearch` that lists a match without filling the box, and every change to the box runs its handlers. Any of these can end the view through `Text3_Change`. After that, `wildlogsearch` only checks `logViewOn()` at the bottom of the loop. Its `addToListing` calls, the "no more matches" line, the full-box message and the final `textBoxCaretToEnd` in `Label48_Click` still act on Text1, which by then holds the user's text again. The size check also reads `f.Text1->text()`, which is no longer the listing.

I want the loan to be a single object owned by the contact room. `lendTextBox()` will return a `std::unique_ptr<TextBoxLoan>`. Building it captures the text, face and size, sets read-only and sets the listing height. Destroying it gives back the height, font and text, makes the box writable, and moves the caret to the end if a listing had begun. `logViewOff` then just clears the colour and resets `listing_`. The listing calls `beginListing`, `setListing`, `addToListing`, `listingSize` and `endListing` go through the loan, so "is the view still listing?" becomes the question "is `listing_` non-null?". I prefer this to adding more `logViewOn()` checks inside the old free-standing `TextRoom` calls. Those checks would still leave `stationRecord_[6]` in use as a stash and the font in text-tool members, and every new call site would have to remember the order of the restore steps.

The edge cases are about where the loan can end. Beginning the listing empties the box, and that can end the loan, so `listing_` needs a check right after `beginListing`. Inside `wildlogsearch` I route writes through a small lambda that skips them once `listing_` is gone. I also check `listing_` before `listingSize()` and again after `doEvents`. A subtle point: `listing_` can be reset from inside one of the loan's own methods when a box change runs the handlers. The loan must not touch its members after such a change, and I need to confirm that the implementation handles this. The old "caret to end, also on the text given back" rule moves into the destructor, which applies it only if the listing had started.

Other changes follow. The per-call height resets in `Text3_Change` and `Text3_DragDrop` go, because the destructor handles height now. The old `TextRoom` methods and the lent-font members are removed. `TextTools` implements the loan. While touching the `TextRoom` interface, I am also replacing the `Option1_Click` override with `enterTextMode`, and `Text1_Change` now calls `endCurrentTool` instead of `Command12_Click`. I still need to check any other callers of those names.

A test should open the log view with known text, face and size in Text1. It should then change Text3 from inside the events that run during the listing: once before the listing begins, once mid-search and once at the limit message. Each time, Text1 must end up with exactly the original text, font and normal height, be writable, have the caret at the end, and show no listing lines. A normal run should still end with the listing in the box and the caret at its end. Clicking Label48 again should restore everything the same way.